The test file doesn't build on Windows. It includes the POSIX resource header unconditionally, and the ring-failure test relies on capping the address space, which Windows cannot do. Windows needs to build and run the suite, and that test should skip with a clear reason.

The test source includes sys/resource.h at the top with no guard, so a Windows build stops at that include. In RingThatCannotBeHadFailsTheInstance, 32-bit builds just expect make() to succeed. On 64-bit, it skips under VYR_ASAN, and otherwise it runs in a fresh process because OpenMP does not survive a fork, presumably setting an address-space limit so the ring reservation fails. Windows has no such limit to set, so this path cannot apply there.

I'll wrap the include in an _WIN32 guard. I'll also add a Windows branch ahead of the ASAN check that calls GTEST_SKIP with "no address-space limit to set", keeping the ASAN skip and the POSIX path unchanged. I'm not trying to emulate a failing reservation on Windows, since faking it would test something different. The 32-bit expectation stays as it is on every platform. I still need to check the rest of the file for other POSIX-only calls, such as fork or setrlimit, that also need guarding.